When a user picks a letters or schedule data file from an older installation, it is used as it stands, without the new handling columns (deadline, deadline key, person in charge). Chosen files should be brought up to the current letters schema before use, so that deadlines and handlers work with them.

In acceptChosenFile, once switchTo succeeds and switched is set, the code only checks that the year table exists in roleDatabase(role). It then goes on using the file. A file from an older installation therefore keeps its old incoming-letter tables, without hanxl, hanxlchuan and nguoixl. Year-table creation now upgrades the open files, a backup is brought up too, and files copied from the template are stamped with the current version. A file the user chooses later bypasses all of that, so I need to upgrade it right here.

I'll call upgradeLettersSchemaOrRecord on both roleDatabase(role) and roleReferenceDatabase(role). The reference file can also hold an incvden print table. I do this before the hasTableLike check, so a valid file is already upgraded when it is first used. I use the "OrRecord" variant rather than one that throws. A file that is busy or damaged then keeps its old form, and the error is recorded. It does not abort the choice or trigger the rollback to previous. The other code probably already tolerates a missing handling column, as replication does through presentColumns. The two roles might share a database, so the upgrade has to be harmless when run twice, and that still needs a look. A test should choose an old-form file and check that its schemaVersion equals kLettersSchemaVersion afterwards.